A monster restored from a saved game does not reliably roll with the dice of the game it is loaded into. Games are meant to be fully isolated, each drawing only from its own dice so that it plays exactly as it would alone. A monster that comes back from a save should attack using the receiving game's dice: an unarmed one should roll its own damage die there. This keeps loaded games reproducible and stops them from disturbing other games' rolls.

Monsters created inside a running game draw from that game's dice, which is what keeps two games in one process from affecting each other. Restoring a save goes through gem::laes into the target world and then gem::saetStand. The restored creatures are probably rebuilt without being tied to the dice of the game they land in, so an attack from one of them draws from somewhere else, or fails to draw at all. The likely fix belongs in the loading path: restored monsters get bound to the receiving world's dice, the same way newly spawned ones are. Rebinding them later, at attack time, would be the other option, but it would spread the concern into combat code, so I would rather not.

To pin this down I want a test that plays a scripted game to the end and saves it with gem::skriv. It then loads that save into a fresh, empty Parti and applies the state. Next it finds an unarmed monster (vaaben_ is null) in any room and wraps the fresh game's terninger() in a test::FastTerning. Finally it makes the monster attack the player. If the monster used any other dice, the FastTerning would record nothing or the wrong sequence.

The expected recorded sequence is fixed by what the test asserts. It starts with a 20, then the monster's own uVMaxSkade taken from its saved data, then six more 20s. Checking against uVMaxSkade confirms that the unarmed damage die also survives the round trip and is rolled on the right dice. The test needs an unarmed monster to exist after the scripted game, so it asserts that one is found instead of silently passing.